The engine's bit-block transfer only accepts 24-bit memory bitmaps as targets. Any other memory target fails with an invalid-parameter error. The printer driver's blit hooks need more than that. To emulate raster operations and build image masks, they draw into temporary monochrome, 4-bit, 8-bit and 32-bit bitmaps, and they also paint black or white fills into them. Blits into 1, 4, 8, 24 and 32 bits per pixel should work. Copies between paletted bitmaps of the same format should keep their indices. Colour sources drawn onto a monochrome target should produce white only where the source is pure white.

Today `open_target` rejects any non-device target whose format is not `BMF_24BPP`. The only writer, `write_pixel24`, stores three bytes at `3 * x` along the scanline. In `EngBitBlt`, the source is always read through the translation object with `read_pixel(source, sx, sy, xlate)`, so every source value arrives as a device colour. That holds together only while the target is 24-bit. A monochrome mask or an 8-bit scratch bitmap would get a 24-bit colour where it expects an index or a single bit.

I will replace the writer with one `write_pixel` that switches on `iBitmapFormat`. For 1 bit per pixel the bit is `0x80 >> (x % 8)`, most significant bit first, and the other bits in the byte are left alone. For 4 bits, even x goes in the high nibble and odd x in the low nibble, and the other nibble is masked in. For 8 bits the value is stored as a byte. For 32 bits the colour goes in three bytes at `4 * x` and the fourth byte is cleared, so it shares the 24-bit path through a fallthrough with the stride chosen by format. Anything else is ignored. I keep `write_pixel24` as a thin forwarder, so existing callers don't have to change in this step.

I will relax `open_target` so it accepts any format that `bits_per_pixel` recognises, except `BMF_16BPP`. There is no agreed 5-5-5 or 5-6-5 encoding here, so a 16-bit target still fails with `ENG_ERROR_INVALID_PARAMETER` instead of getting garbage. Unknown formats, where `bits_per_pixel` returns 0, are still rejected. A missing `pvScan0` is still rejected too.

The source side is the subtle part. Where the source lands in the target as an index, the raw index is what matters, not its colour. So I add a step that decides what the target holds. A device target counts as 24-bit. If the target's format equals the source's and is below `BMF_16BPP`, I read the source without translation, the same way `read_pixel24` already passes `nullptr`. Otherwise I translate to a colour. If the target is monochrome, I reduce that colour to 1 when its low 24 bits are `0xFFFFFF` and to 0 for anything else, which is the usual rule for colour-to-mono conversion. I considered always translating and then looking up the nearest target palette entry, but the driver's scratch bitmaps mostly copy between bitmaps of the same format or build masks. Exact white-versus-other is the behaviour the mask code depends on.

The driver also needs to run its own per-pixel steps over a target rectangle with the same clipping as the engine. So I expose the existing `draw_area` walker through a wrapper in the `engine` namespace that takes a `std::function` callback. The wrapper needs a matching declaration in the engine's header, which I still need to check. The driver's rectangle fills on memory targets go through `EngBitBlt` with a solid brush. For a monochrome target, the brush colour then reaches `write_pixel` directly, and the `& 1` in the 1-bit case decides the bit. I should check that the brush path hands over 0 or 1 rather than a raw `0xFFFFFF`, because `0xFFFFFF & 1` happens to give the right bit but a colour like 0x000001 would not.

Tests should pin down the following:
- A 1-bit target where single pixels are set and cleared while their neighbours in the same byte survive.
- Nibble placement in a 4-bit target for both even and odd x.
- A 32-bit write that zeroes the fourth byte.
- A 16-bit target that is refused with the invalid-parameter error.
- An 8-bit to 8-bit copy that keeps indices even when the translation would remap them.
- A 24-bit source onto a 1-bit target where only exact white becomes 1.